The section page tests have become long and repetitive. Each expected fragment has its own EXPECT_TRUE(Has(...)) line. Each form post is spelled out as a long brace list of name/value pairs, with a loop to pad the input names. The setup-check cases use ad hoc structs with separate ok flags, and the HTTP port checks are written out by hand. I want the same behaviour covered in a much shorter and more readable form, so that new cases are cheap to add. A failing check should still say which fragment or input was at fault.

Today most page assertions in this file are separate EXPECT_TRUE(Has(page, ...)) lines. Every POST is built as a Fields brace list of pairs, and the setup save even needs a loop to append InputName2 through InputName7. The setup checks use two anonymous structs. Each struct carries a stored value and an ok flag, and the stored value is compared only when ok is true. The four CheckHttpPort calls sit outside any table and give no message on failure. The bulk of the file is this boilerplate, not the behaviour under test.

The fixture now has ExpectHas, which takes an initializer list of needles and streams the failing needle into the message. It also has Of, which turns "name=value&name=value" into Fields, splitting on '&' and then on the first '='. I'll use both. Runs of Has checks collapse into one ExpectHas call each, and the long posts become one query-like string. Of has limits. A value can't contain '&'. A value may contain '=' after the first one, which is harmless here. An empty value such as "Class0=" gives an empty string, and that is what the filter-deletion and padding cases depend on. Values with spaces ("new tag", " 127.0.0.1 ") or '#' ("#102030") go through the fixture's Encode, which percent-encodes every non-alphanumeric byte, so they should reach the page unchanged. I'll shorten UpdateButton to "Save". I expect the handler only checks that the button is present, but that needs a look. The later save at the end of the MQTT test still sends "Save Changes", so both spellings stay exercised.

For the setup checks I'll use tuples of (check, text, stored), and fold "refused" into the stored column as "!". One comparison, r.ok() ? r.value : "!", then covers both the verdict and the stored value. It does not tighten the old form, because a refusal is still asserted only via ok(), not by value. The empty comm port, which is accepted with an empty value, stays distinguishable from a refusal. "!" works as a marker only because no checker would accept and store a lone "!", and none of the inputs is one. CheckStyleSheet, CheckBackground and CheckSerialIP share the string_view signature, so decltype of one works as the tuple's first element. CheckCommPort and CheckHttpPort both take two arguments, so the HTTP port cases can join the comm table, with the second column being either SerialIP or the port in use. Those cases gain the text in their failure message, which they lacked before. I'll keep clang-format off around the tables so the cases stay packed.

The busy-port part gets shorter too. I'll aggregate-initialise sockaddr_in as family, port 0, loopback address, zero padding. That relies on the Linux field order, which is probably fine for this project but worth keeping in mind. I'll also assert bind and listen together by OR-ing their results, since each returns 0 or -1. The OR is zero only if both succeed, although listen still runs after a failed bind.

The MqttSettingsDefaultsAndBadPorts test checks LoadMqttSettings defaults and bad-port fallbacks, not the page. It belongs with the settings' own tests rather than here. I need to confirm that those defaults, the fallback to 1883 for "0", "70000", "x" and "-1", and the trimming of the quoted base topic are covered there before it leaves this file.

What the tests should still pin down is unchanged: which filter rows are kept, deleted or shadowed, which setup fields are saved, that the MQTT password is never echoed, and which inputs each checker accepts or refuses. Only the form changes.